Prefetching for batched table lookups only covers a key's first probe slot. When that slot is taken by a different key, the lookup moves on to its second probe, and that slot and the stored text behind it arrive cold, so the memory stall comes back on exactly the keys that collide. I want prefetching to cover the first two probes and to ask for the matching stored text found in either one. The hash worked out ahead of time should not be recomputed at lookup. Results of ADD and GETINDEX must not change, even if the table grows between prefetch and use.

Today prefetch_slot masks the key's fingerprint, first(), with SIZE minus one and prefetches that one word of SLOTWORDS. prefetch_stored later reads the same word and, if it is non-empty and its fingerprint equals first(), prefetches the stored entry's text. Probe positions depend only on the key and SIZE, never on what the slots hold, so the second probe can be worked out as early as the first. It is skipped today because it needs a second full hash of the key's words, and a plain prefetch would pay for that hash and then throw it away.

So I let the prepared key keep that hash. It gets three fields: a flag, the start value used and the result. A new hash_and_keep(initval) fills them, and hash(initval) returns the kept value when both the flag is set and the start value matches, otherwise it computes as before. prefetch_slot works out the second probe's start value from the masked first position, calls hash_and_keep, masks the result and prefetches that slot too. That makes prefetch_slot take a non-const key. I prefer that to caching inside the const table or recomputing in prefetch_stored, because the key is already the object the caller carries from prefetch to ADD. The start value has to be the one the real lookup uses for its second probe, probably through key.hash, so I need to check that ADD and GETINDEX pass the same value. prefetch_stored follows the first slot. If that slot is occupied by a different fingerprint and SIZE is at least 3, it reads the second slot through key.hash, which hits the kept value, and prefetches the text if that slot's fingerprint matches.

Edge cases: below SIZE 2 nothing is prefetched. Below 3 there is a single probe per series, so only the first slot is prefetched. If the table grows between prefetch and use and the masked first position moves, the start value differs, so the kept hash is simply not used. Even a coincidental match stays correct, because the hash depends only on the words and the start value.

The model test should interleave preparing and prefetching a key one step before the ADD ahead of it, which may grow the table, then ADD through the prepared key and compare indices, is_new and slots with the plain model. GETINDEX checks should mix prefetched and unprefetched keys.